Several NATS test files each carry their own copies of the same small helpers: a check that one string contains another, the local host name, a guard that detaches a mount when it leaves scope, and a builder for a machine that follows the forum Agorant. The copies can drift apart and make every test file longer. These helpers should live once in the shared testing support, and every test should use that single version.

This relay test file defines `HostName` (via `gethostname`), `Holds` (a substring check) and an `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. That is the only reason it includes `<sys/mount.h>`. The history test defines the same `Unmount`, and the idle test repeats `Holds` and `HostName` along with a `NewMachine` that creates a `RelayMachine` and writes an empty Agorant file. I am moving all of these into the `forumwright::testing` support. `Unmount` goes next to `MountTmpfs` and `BindMount` in the mount helpers, with its destructor defined in the .cpp so the header does not need `<sys/mount.h>`. `Holds`, `HostName` and a `NewForumMachine` that takes the relay as a parameter go next to `Count` in the general helpers. `NewForumMachine` takes the relay instead of hard-coding `UVO_CONSOLE`, so other suites can reuse it.

In this file, I delete the local definitions, add `using` declarations for `Holds`, `HostName` and `Unmount`, and drop the `<sys/mount.h>` include. `Unmount` stays an aggregate initialized with a folder, so its call sites keep the same form. The support .cpp now needs `<unistd.h>` for `gethostname`, and the header needs `<memory>` for `unique_ptr`. The behaviour does not change, so the current tests building and passing unchanged is enough to confirm the move.